The test harness that runs kestrova-render as a child process can direct its standard output and standard error, but not its standard input. Tests that need to feed the renderer input through a pipe or file, as a shell would, therefore cannot be written. Tests need a way to supply that input.

RenderChild starts kestrova-render with default SIGINT, SIGTERM, SIGHUP and SIGPIPE handling, or with SIGPIPE ignored if asked. Its constructor takes the arguments, a descriptor for standard output, a file path for standard error, and the sigpipeIgnored flag. Standard input is not mentioned anywhere, so the child probably just inherits the test process's stdin. That makes it impossible to test input piped in from a file or from a writer the test controls.

I'll add an optional int standardInput after sigpipeIgnored, with a default of -1 meaning "leave stdin as it is today". Putting it last keeps every existing call valid. It matches how standardOutput is passed as a descriptor, and I also update the class comment. In the implementation I still need to dup2 the descriptor onto 0 in the child when it is not -1. I should also make sure the test's own write end is not leaked into the child, because that would stop the child from ever seeing EOF. A test should check that bytes written to a pipe reach the renderer, and that closing the writer ends its input.